Several test and source files have a few lines that do not match the project's automatic formatter layout. Long calls and initializers are wrapped differently from how the formatter would lay them out. The code should be brought in line so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the test CienciaAssinadaEVerificadaPeloServidor, the EXPECT_TRUE around validaMensagemSchema currently puts its arguments on the opening line and wraps the schema file name onto a continuation aligned under the first argument. The formatter prefers breaking right after EXPECT_TRUE's parenthesis so that the whole validaMensagemSchema call, with its folder and "procConfRecebtoNFe_v1.00.xsd", fits on one indented line. The rewrap touches only whitespace. The arguments, the check and the test's behaviour stay exactly as they are.

The same drift shows up elsewhere. The emTransacao expectation in ConectaBanco, the origem and oficiais assignments, the ContextoEstrutura initializer and the StartsWith message all need reflowing in the same pass. I prefer running the formatter over hand-editing each spot, so the result matches what the tool produces. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.